When a file is written by replacing the old one and the final folder sync fails, callers report it as "not written", but the new content is already in place. Users should be told the change was made but may not survive a power loss. Checking for a missing file or a file changed on disk should also stop needing repeated origin-and-code comparisons.

Today Status holds only an origin, a code and a context. Any non-ok result looks like total failure. The replace path renames the new file over the old one and then syncs the folder. Once the rename has happened it cannot be undone, so a failed folder sync leaves the change in place but unconfirmed on disk. Callers such as the CSV import and export then print "не записан" or "не записаны", which is wrong. I'll add a separate flag that marks a cause as unsynced. I won't add a new origin or code, because the underlying errno and its context still need to print the same way through ToString. The status must stay not ok() so careless callers still stop.

Callers also compare origin() and code() by hand to spot kChangedOnDisk, and that repeats in several places. I'll give Status small predicates for ENOENT and for kChangedOnDisk. The kChangedOnDisk check is defined out of line, since that constant lives with the layer codes. This needs <cerrno> in the header. A test should inject a folder sync fault and check three things: the result is not ok(), IsUnsynced() is true, and the new content is present. It should also check that a plain ENOENT is not unsynced.